Databases written by KeePass 1.x on non-Western Windows do not open when the master password contains non-Latin letters. KeePass hashed the password in the system's ANSI code page, such as 1251 on Russian systems or 932 on Japanese ones. Today we only try Windows-1252, Latin-1 and the UTF-8 bytes as typed. A Russian or Japanese user typing the right password is therefore told it is wrong. KeePassX files have the same problem: KeePassX hashed "?" in place of letters that Windows-1252 lacks. Typed passwords should also be tried in those forms, without changing what ASCII or Western passwords do today.

Today, when the terminal sends UTF-8 and the text is valid UTF-8, password_encodings walks the UTF-8 three times. The first pass checks that it is valid UTF-8, the second builds Windows-1252 bytes and the third builds Latin-1 bytes. Each pass gives up as soon as one character has no byte in that page. After that it adds the text as typed, and add_unless_tried drops any string that repeats an earlier one. So a Cyrillic or kana password only ever becomes its UTF-8 bytes. That is never what KeePass 1.x hashed on a Russian or Japanese Windows system.

The cause is that the right code page depends on the writer's system, which the file does not record. All I can do is try more candidates. I will decode the UTF-8 once into a secure_vector of wchar_t and give that span to every conversion. That replaces walking the UTF-8 again for each page. It also suits the Windows code page conversions, which work on UTF-16 text, and I expect in_windows_code_page from code_pages.h to take the same span; its signature still needs a look. ASCII text gets a short path through is_ascii and produces exactly one string, as it does now. I also leave the order of the existing three tries alone. The new candidates go after the as-typed string: first Windows-1252 with "?" marks, then every page in windows_code_pages that can hold every character. Putting them after the existing candidates keeps unlock time the same for passwords that already work.

For the KeePassX form I will add a third value to the code_page enum rather than a separate function. It behaves like Windows-1252, so the high-control test in byte_for becomes page != latin_1 and covers it too. Where a character has no byte, it writes "?" instead of failing. A character above U+FFFF was two UTF-16 units to KeePassX and Windows, so it gets "??". This assumes wchar_t holds whole code points here, which is probably the case on the platforms we build for. When nothing was replaced, the marked string would equal the plain Windows-1252 one, so it returns none. I will not map missing characters to look-alikes ("best fit"). The header states that, and a password guessed through a best-fit table would be a guess about a table we cannot be sure of.

The output buffer is reserved at two bytes per character plus the NUL, because "??" can double the length. That way it never reallocates and leaves no unwiped copy behind. The vector of tries is reserved at 4 plus the size of windows_code_pages. Invalid UTF-8 still yields only the as-typed string, since characters_of returns none and every conversion is skipped.

Each extra string costs a full key transform when the password is wrong. The header gives at most seven strings for a Greek text, so the benchmark should print how many tries a wrong Cyrillic password and a wrong Japanese password each cost. The header comment and the list of candidates in it have to describe the new order and the added code pages.

Tests should pin down several cases:
- An ASCII password gives exactly one string.
- A Cyrillic password gives its 1251 bytes somewhere after the UTF-8 string.
- A password containing a letter outside Windows-1252 gives the "?" form.
- Each emoji gives "??".
- A text that fits Windows-1252 produces no marked string.
- The order is Windows-1252, Latin-1, typed, marked, then the code pages.
- Duplicate strings across pages are dropped.
- Invalid UTF-8 and the non-UTF-8 terminal case still give only the typed bytes.